Today the web page editor offers only three controls: a "TXT" switch back to text, "确认修改", and the "不对网页进行处理" checkbox. The page is always in design mode, and nothing else is on offer. Users who are used to the text editor's toolbar expect a fuller set. They want bold, italic, underline and alignment on the selection, inserting the time, links and content, "新建" and "转换" menus, and a way to see and edit the page's raw HTML. They also want to switch between editing and browsing with live links, and to open the page in an external editor, with changes made there picked up and counted as edits.

Right now the constructor fills a single toolbar, `tools_`, with "TXT", "确认修改" and the `asItIs_` checkbox. It puts the `QWebEngineView` straight into the layout. `setEditing(true)` shows that toolbar and calls `applyEditing`, which always turns `document.designMode` on. `askState` only ever asks the page for `qzEdited` and the serialized document. There is no browse mode inside the editor, no formatting, no source view, and no notion of the file changing underneath.

I'll split the panel into two rows. The first row, `tools_`, runs from "字体" to "TXT" and holds the editor's actions. The second, `format_`, holds formatting and is shown only in design mode. Many of these actions are program-level work the view can't do alone, such as fonts, directory links, source, external editor and inserting the time. Those I route through a single `command` callback keyed by caption, so the controller decides what they mean without the view needing a signal per button. "新建" and "转换" get empty menus with InstantPopup for the controller to fill. An `action(caption)` lookup lets it find them.

The formatting commands that the browser already does go through `document.execCommand`. That covers bold, italic, underline and the three justifications. The script runs in ApplicationWorld and sets `window.qzEdited = true` itself, because not every command fires an input event. If the page has no selection, it first collapses a range to the end of the body so the command has somewhere to act. `insertHtml` falls back to `insertAdjacentHTML('beforeend')` when `execCommand('insertHTML')` fails or leaves `innerHTML` unchanged. That happens, for instance, with a caret next to an embedded player. Values reach the script through `jsQuoted`. It escapes backslash, quote, control characters, U+2028/2029 and `<` as `\uXXXX`, so arbitrary HTML and names survive as a single string literal.

Browse versus edit is `designMode_`, which defaults to true. `setDesignMode` toggles the formatting row, renames the toggle between "浏览网页" and "编辑网页" (bold when browsing), and flips designMode in the page. `applyEditing` must respect the current mode on each load instead of forcing it on. `execCommand` and `insertHtml` are no-ops unless both editing and design mode are on.

For the source, a `QStackedWidget` holds the view, and a `QPlainTextEdit` is created lazily on first show. It uses no wrap and tracks `sourceChanged_` via `textChanged` while shown. An event filter makes Ctrl+A select all and copy. While the source is shown, `askState` answers from the text directly, so storing takes the edited source. `setEditing` hides the source and reloads, so the browser reflects what was stored. For changes made outside, `reloadChanged` bypasses the cache and sets `changedOutside_`. `askState` ORs that into `edited`, and `setEditing` clears it once stored. On the controller side this implies a `storeWebHtml(html, asItIs)` split. It also implies a `dropWebEditor` that won't delete a file still in use by an external editor, and text-to-web conversion entries in the rich text editor's "转换" menu.

Tests should pin down several things. `jsQuoted` must escape quotes, backslashes, newlines and `<`. `askState` must return the source text and the `sourceChanged_` flag while the source is shown. `edited` must stay true after `reloadChanged` until the next `setEditing`. The formatting row must be hidden when browsing and when editing ends. `execCommand` must do nothing outside design mode. `action("新建")` must return an action that carries a menu.